When a seated person lets the ready countdown run out, the table stands him up as it should. But the expired countdown stays behind in the waiting state, so the table keeps acting on it on every later tick even with nobody seated. After the stand-up the table should say nothing more until someone sits. A new sitter should get a fresh countdown, and be stood up again if he lets it lapse.

Today `StandUpWhoIsNotReady` returns early only if the game is not in `WaitReady` or the clock is still running. Once the countdown has expired, the state stays `WaitReady` with a stopped clock. `StartWaiting` will not start a new countdown without a seated person, so that condition holds on every tick. The stand-up pass therefore runs again and again for the same expired countdown. Probably the work after the seat loop sends frames, which is why people keep hearing from an empty table. Moving the game back to `Idle` would change the state clients see. I would rather keep a per-table `FCountdownOver` flag that means "this expiry has been handled".

The flag is set on the first pass after expiry and makes later passes return at once. It is cleared whenever the game is not waiting or the clock runs. `StartWaiting` also clears it when it really starts a countdown, so a fresh countdown always gets its own stand-up. The test should tick many times after the stand-up and expect no frames to reach the person. It should then seat him again and expect exactly one new game-state answer. Finally, after the ready time passes, he should be stood up a second time.